The merge command needs to refuse a DATE argument that is not a real calendar day, such as "banana", "20071399", "2007031" or an empty string. Archive-name dates need the same rule, with only ASCII digits and four-digit years, so that a bad date never reaches the version row.

Today the calendar-date check is a file-local `IsCalendarDate` in the update code, and only `ZUpdateData::ApplyArchive` uses it. It accepts any eight characters for which `QChar::isDigit` is true, which includes non-ASCII decimal digits. It then relies on `QDate::fromString` with "yyyyMMdd". A year with a leading zero, like "0999", probably parses as a valid date too, even though no real data date looks like that. The merge command needs the same check on its DATE argument, so I am moving the check into the shared tag-text helpers next to `DateFromYmd` as `IsCalendarDateYmd`. This is better than duplicating it, and it keeps the archive path and the CLI from drifting apart.

While moving it I am tightening the rule. Only '0' to '9' count as digits, and the first digit must not be '0', which limits years to 1000–9999. The header comment should state this. I am pointing `ApplyArchive` at the new name, and the CLI merge validation still needs wiring to call it. Tests should cover "banana", "20071399", short and empty input, a leading-zero year and non-ASCII digits. They should also check that a refused merge leaves every file unchanged.